Clicking the label next to the captionless service button selects it, but today any mouse release on that label does so. A right-click, or a left press dragged off the label and released, also switches it on. Only a real left-button click on the label should select the button, the same way a click works on the radio button itself.

Right now `TimberTab::eventFilter` sets `service_[5]` checked whenever `label13_` gets a `MouseButtonRelease`. It ignores which button was released and where the release happened. A radio button only counts a left release that lands inside its own rect, so the label fails to match the button it stands for. My plan is to cast the event to `QMouseEvent` and act only when `button()` is `Qt::LeftButton` and `label13_->rect()` contains the release position. That needs the `QMouseEvent` include. I'll also move the checking into a small `Label13Click` handler so the intent reads clearly. I'm not pairing this with press tracking: release position plus button matches a click closely enough for a label.

The existing test, `labelBesideTheCaptionlessButtonSwitchesItOn`, should first try the cases that must not select anything. Those are a right-click, and a left press followed by a release at (-5, -5), outside the label. After those, RB6 should still be unchecked. Then a normal left click should check RB6, leave RB4 unchecked and report serviceButton 6.